Float constants written with an exponent, such as "5.99999991e-002" or "1E+3", get split into several tokens by the Daedalus lexer. The game's compiler accepts them, so valid scripts fail the syntax check. The lexer should read the exponent as part of the number. An "e" with no digits after it should still start the next token.

In TParser::ReadConstant the number scanner reads digits, then an optional "." and more digits, and stops there. With "5.99999991e-002" it ends at "e". The checker then sees an identifier "E", an operator "-" and another constant, and reports an error. Float arrays and constants often carry this notation, so it matters. I want the exponent to belong to the number only when digits really follow. After the mantissa, if the current character is "e" or "E", I look one step ahead and skip an optional "+" or "-". Only if a digit comes next do I move Pos forward and take the digits. Otherwise Pos stays where it was.

This is a lookahead rather than an eager consume, so "3e" still gives the constant 3 followed by the identifier E. "4e-x" still gives 4, E, "-", X. The lexer token tests should pin down "5.99999991e-002", "1.0E+3", "2e5" and those two fallback cases. A checker test with a float array constant using exponents would show that the whole path works.